When the operator sends a message that has nothing to play, the key must not go up. Three cases matter: the file was deleted after it was opened, the WAV has a header but no samples, or a text file has been named .wav. Sending once and sending in a loop should each refuse before the serial line is raised. The line log should show no DTR or RTS, and the status panel should stay on "Stand by". The operator should see the send-error message with a detail that explains the cause. Today no test covers these cases, and keying an empty carrier on the radio must not happen.

The broken-files test in this suite feeds damaged WAVs to the send path. It only reports whether each one is refused with the transmit message or played to the end. It does not cover the case where there is nothing to hear at all. In that case the right behaviour is narrower: refuse up front, explain why, and never touch DTR or RTS. I want to pin down that contract for three concrete causes. The refusal logic in the send path probably needs a look too. It has to tell a missing file, an empty data chunk and an unreadable file apart, and each needs its own Spanish detail text.

I'll write this as a data-driven test with columns for kind and cause. That is clearer than one loop over hand-built cases inside a single slot. Each row names the failure mode, and QTest reports which row failed. The expected detail fragments are "No se encuentra el archivo del mensaje", "está vacío" and "no es un archivo de sonido que se pueda leer". I match with contains so the surrounding wording can change. For the deleted case, I open the message first and only then remove the file. That covers the realistic race where the message is already loaded. The empty case reuses writeToneWav with zero samples. The text case writes a plain line of text to aviso.wav.

Each row runs twice, once through mnuunavez_Click and once through mnuenbucle_Click. Loop mode is the riskier path, because a restart could raise the line before the file is checked again. Before each run I truncate the line log. I expect exactly one new message box, with kSendError as its text and the cause in its detail. Panel 1 must still say "Stand by" and the port must be closed. Then I wait briefly, about 100 ms, so that any late line event has time to land in the log.

The final assertion is that no logged event has dtr or rts set. That is the observable fact the operator cares about: the radio never keyed.